A collection view can currently be freed while its own layout pass is still running. This happens when the data source removes the view from its superview during a cell request, and also reloads the view or changes its content offset. The view is then destroyed partway through its own code. A data source should be able to do this safely. The pass should finish, the view should be freed afterwards, and no further work should touch it.

When the window lays out, the collection view asks its data source for cells during its layout pass. If the data source calls removeFromSuperview, only the superview was holding the view. The caller's local shared_ptr went out of scope long ago, so the CollectionView can be destroyed while the pass is still on the stack. After that, reloadData and setContentOffset, and the rest of the pass, probably run on a dead object, and any state they record, such as pending reloads or scroll updates, would be touched after the view is gone. The likely fix is for the view to keep itself alive for the length of each pass and of each data source callback. After the callbacks return, it should check whether it has been detached or invalidated before going on, instead of trusting raw `this`.

The test should pin down three things. runUntilIdle must still return true, so the loop settles. The weak_ptr must be expired at the end, so the guard does not leak or keep the view alive forever. cellsAsked must be non-empty, which proves the callback ran at least once. The test also combines reload and scroll inside the callback to cover work that gets queued on a view that is about to die.